With symmetry on, moving a slider for a non-standard variant on one side moves the wrong target on the other side whenever the two sides have different appended variants or list them in a different order. The other side should move its variant of the same name, and nothing at all if it has no such variant.

Today, `detail_targets_class::morph(int, float)` mirrors a slider by sending the same move index to `sides[3 - side]`. That works for the duals and the standard variants, because both sides build them from the same table. Appended variants are different. Each side adds them in the order its files register, so index k on the left can name "bump" while index k on the right names "pointed" or nothing at all.

I am letting the other side translate the index by name, through a `mirror_move` on the side class. It returns k unchanged below the standard variants, the index of the same-named appended variant when there is one, and -1 otherwise. The side's `morph(int, float)` then has to ignore -1, which still needs checking.

While I am in this file, the two places that compute the move-part offset do it differently. `regist` uses `p + name.size() + 1` and the settings `morph` uses `p + name.size()`. I am putting that computation in one `move_part` helper so both read names the same way, but the side-level settings `morph` then has to expect `p` to be after the separator already.

A test should register different appended variants on each side, such as left bump and pointed, right pointed and wide. It should check that pointed mirrors in both directions, that bump and wide move only their own side, and that the standard female variant still mirrors.